The 3D preview has two kinds of holes. Layer 1's undersides are never drawn, and the ground is only visible from above. A camera placed below ground level therefore looks up into an open building and sees the background through it. Separately, when static faces are merged into larger quads, the edges of those quads can leave hairline cracks where they meet smaller quads or walls, so background pixels show inside closed rooms. Single faces never do this. Buildings should look closed from every side, and merging should change nothing a user can see.

Right now a 3 x 3 x 3 block on the ground yields 9 * 5 faces and 5 quads, and the frame-loop log test pins those numbers. The bottom of layer 1 is treated as resting on the ground and is dropped. That works from above, but the ground is one-sided, so from below nothing covers the underside and the building reads as a hollow shell. The simplest fix is to stop culling layer 1's undersides. The same block then counts 9 * 6 faces and 6 quads, one per side. It costs one extra face per bottom cell and, once merged, usually just one quad for a flat underside. So I will update the log test's expectations and keep its "one quad a side" comment true.

For the underside I want a test with the camera at {0, -15, 4}, looking at the origin. From there the eye is below the ground and beyond the block's side, so no side face sits between it and the underside. I sample three points on the bottom: the middle and two near the corners at ±2.5. Each must differ from the background {35, 36, 56} and be clearly red, with red more than 10 above both green and blue, which means the brick underside is what shows. A point on the ground away from the block, {7, 0, -7}, must still show the background, so the ground itself stays one-sided.

The second problem is harder. Greedy merging makes long quads whose edges run past the corners of shorter neighbours: T-junctions. Rasterizing such an edge against the shorter neighbour's vertex does not reliably cover every pixel, so the background leaks through along seams. I see two ways to fix it. One is to insert the neighbour's corner vertices into the long edge. That needs a varying vertex count per quad, which the packed two-word quad format cannot hold. The other is to nudge edges outward where overlap is harmless. The chunk builder already knows, per cell, which sides are hidden. So for each quad edge I can check whether every cell along it has the face beyond it hidden. If so, that edge is a seam that can be widened slightly without showing anything wrong. Those four edge bits fit in the spare bits of the kind word, next to the kind and direction, so the format stays two words. The shader, or whatever expands the quads, still needs a look to confirm it uses those bits to push the flagged edges out.

Edge cases: an edge on the chunk boundary looks up only the quad's own cells along that edge, not cells beyond the quad, so the check stays inside the cell array the builder already pads. Edges that border a visible face must not be widened, or they would poke into view. And a quad of size 1 along an axis has its low and high edges on the same cell, which the check treats as two separate sides.

To test the seams, I build a closed room 24 x 20 x 10 cells with one-cell shells in four kinds. It has broad stripes of two kinds, dotted by a fixed-seed random generator with single cells and short runs of the other two, so merged quads of many sizes meet. Eyes stand at least 3 units inside the walls so the near plane never clips a wall. They look at the corners, the middles of floor and ceiling, and along the far walls, giving 64 views. Every pixel must differ from the background, first with single faces and then merged. I also require merged quads times two to be fewer than faces, so the room really exercises merging. Running both modes matters: if the single-face run fails, the fault is elsewhere, not in merging.

The tests should pin down three things: the face and quad counts, a closed building seen from below, and zero background pixels inside the room in both modes.